On a 4Kn disk, one bad device sector covers eight of our 512-byte sectors. A pass that reads around a failed block asks the disk for that same bad sector again and again. A failing disk answers slowly and wears further with each read. Each bad device sector should be asked for at most twice per pass, in both classic and thorough passes.

Today StretchReader::ReadAt, when it has a device, hands every request straight to device_->ReadAt at sector * kSectorSize. After a block read fails, the reader works through the failing stretch in our own 512-byte sectors. On a disk whose LogicalSectorSize is 4096, each of the eight sectors inside the bad device sector goes back to the disk and fails again. The fix is to learn the unit size in the constructor, but only when the logical size is larger than ours and a whole multiple of it. I will also remember which units have failed. The failed unit is the one holding the first byte the device did not return, at sector * kSectorSize + out.bytes.

A later request gets an immediate EIO, without touching the disk, only when it lies wholly inside one remembered unit. Requests that span units still go to the disk, so good sectors next to the bad unit are still read. I cap the remembered set at kMostBadUnits and clear it all at once when it fills, because those units lie behind the pass by then. The test marks sectors 2048 to 2055 bad on a 4000-sector disk with 4096-byte logical sectors. It runs both RunWholeDiskPass and thorough::RunThoroughDiskPass. It counts reads that overlap that range and expects at most two: the block read, then the sector alone.